Speech rendered by the voice plays at a different loudness than the prerecorded letter files, and the level shifts depending on which voice made it, so spoken output jumps in volume between letters and ordinary text. Rendered speech should sound as loud as the letter files whatever voice produced it. Also, text that marks a piece as a word should not share a cache entry with the same text left unmarked.

In VoicedSpeech::Render the PCM that voice_->Render returns goes straight into audio::EncodeWav with no level adjustment, so the result keeps whatever gain the voice happens to use, while the letter files play at their own fixed level. I want to bring the samples to a common level in place before encoding, inside the same block that already checks for non-empty samples and a positive sample rate, so empty output is never touched. Leveling at render time rather than at playback means the cached WAV is already right and is only leveled once. The leveling code belongs in its own header under platform/speech; I still need to look at how it measures loudness and what it does with near-silent input so it doesn't blow up noise.

Separately, KeyOf marks letter pieces with noncharacters but writes word pieces as plain text, so a word-marked piece and the same unmarked text map to one cache key. I plan to wrap word pieces in another pair of noncharacters so they get their own key, keeping letter marking first when a piece could carry both. Tests should pin that word-marked and unmarked text get distinct keys and that rendered output comes out near the target level from both quiet and loud input.